Downloads of reference data leave no trace in the diagnostic log. When a download fails, the operator sees a short message, but libcurl's own description of the failure and the HTTP status are lost. When a downloaded file is refused because it doesn't pass checking, the reason isn't recorded either. Successful downloads aren't recorded at all. Every download attempt should leave a line in the download log category: the URL, the destination and the HTTP status on success, and the error with libcurl's detail on failure. That makes field problems diagnosable after the fact.

Today `telecharger` opens the destination with `fopen`, hands the file to `transferer`, removes the file if the transfer failed, and returns a `ResultatTelechargement`. If `fopen` fails, it returns early with `message_erreur_es(errno)`. `installer` runs `verifier` on the provisional file. If that gives a reason, it deletes the file and calls `refuser`, again without logging anything. The result already carries `statut_http`, `erreur` and `detail_bibliotheque`, but only `erreur` probably ever reaches the operator, so libcurl's wording goes nowhere.

I'm adding one small helper in the anonymous namespace that takes the URL, the path and the result. On success it writes an info line to `journal_telechargement` with the URL, the destination and the HTTP status. On failure it writes a warning with the status and the error, plus a bracketed libcurl detail only when that detail is non-empty. This follows the pattern the SMTP side uses with its own `dire`. `telecharger` calls it on both exits: the early `fopen` failure (status 0, no detail) and the normal end after cleanup. That way each call logs exactly once. In `installer` I log the refusal reason at the point where it's known, before removing the file. I need to include `base/journal_diagnostic.h` and check that it declares `journal_telechargement`.

I'm not logging inside `transferer`. Doing it there would miss the `fopen` path and any failure that only shows up when the file is closed afterwards. A test should check that a failing download yields one warning containing libcurl's detail, that a successful one yields an info line, and that the returned result is unchanged by the logging.